Timestamps read from ext4 inodes are treated as unsigned 32-bit seconds. Times before 1970 come out wrong, and times past 2038 that the inode's extra fields encode are lost. Recovered files and listings should keep the real modification time across that whole range.

Today the inode decoder reads i_ctime and i_mtime as raw uint32 values. That uint32 is carried through read_inode_info, VolumeScanner's TimeAndSize, the session's add_directory_record and add_file_record, and on to apply_volume_attributes. So a pre-1970 time such as -1 arrives as 0xFFFFFFFF. The epoch bits in the ctime/mtime extra words are never read. The fix in the decoder is to treat the 32-bit field as signed. Then, when i_extra_isize covers the matching extra word, I add its low two bits shifted to bit 32.

Decoding alone isn't enough, because every holder of the time has to widen to int64_t. In this file that means the signatures of add_directory_record and add_file_record, and probably the stored record field that files_ pushes into, which still needs a look. Tests need updating too. The format_time cases should use -2147483648 and -1 instead of the unsigned forms, and comparisons against the untouched sentinels should become signed. One edge case is an old 128-byte inode or a short extra size, which must keep plain signed seconds.